The statements behind the department tree report a failed change their own way, through a private struct holding a message and a database cause. The system-info save uses a different struct, and operator and role saving pops up its message boxes itself. Every window therefore has to know several shapes of "why it failed", and the tree's messages carry no kind (error or information). I want the tree's add, rename and delete to report why they failed in the one form the other core modules now share. The window can then show it like any other message.

Today AddNode, RenameNode and DeleteSubtree take a `Failure *why`, a struct declared in the tree-code header with `message` and `cause`. AddNode fills it with kInsertFailed and an empty DbError, because the quiet exec gives no cause back. The same happens when the final rename update or the commit fails. When the transaction cannot start, or rebasing the rows fails, RenameNode passes along `t.error()` or `Db::lastError()`. DeleteSubtree passes `r.error`. The operator save and the SysInfo save are moving to a shared `Notice` written through a `Notice *said`, so this module's private struct becomes the odd one out. I'm dropping it rather than keeping a second shape that only the tree window understands.

Each case maps directly. Where there was a real database cause I use `Notice::dbFailure(kOpFailed, …)` with the same error. Where the cause was an empty DbError I use `Notice::says(kInsertFailed, MsgError)`, a plain message of error kind. A "cause" that was always empty told the window nothing anyway. The header include switches from dberror.h to notice.h, and the struct and its comment go away. The header's opening comment now names Notice. DeleteSubtree with an empty code still returns false without writing to *why, so callers must not rely on *why in that case. I leave that as it is.

The window that calls these probably builds messages from `why.message` and `why.cause`. It still needs a look, and it must switch to showing the Notice. A test should pin down several things. An insert failure yields kInsertFailed with error kind. A failed transaction start in RenameNode carries kOpFailed and the transaction's error. A failed delete carries `r.error`. Success leaves the return true.